An SVG picture shown in an image view at any size other than the one it was rendered at comes out blurry. Today it is stretched or fitted from its rasterised pixels, so hard edges go soft. Large SVG backgrounds also cost time, because a view-sized scaled copy has to be built first. SVGs should stay crisp at whatever size they are shown.

Right now `Image::named` and `Image::fromData` rasterise an SVG once at the display scale and then throw the source away. `ImageView::paintEvent` can only work from `image_.image()`, either through `scaledFor`, which builds and caches a copy at the target pixel size, or through plain drawing. So a stretched SVG is a bitmap scaled up. The fix starts with keeping the SVG bytes inside `Image` as `svgSource()`, and only when rendering succeeds. In the view, for non-resizable pictures, I want to render the source with a cached `QSvgRenderer` straight into the target rect, before `scaledFor` is reached.

I skip this path when the target size times `devicePixelRatioF()` equals the image's pixel size, since there the pixels are already exact. I also fall back when the renderer is invalid. I key the renderer on the image's `cacheKey` so that `setImage` with a different SVG rebuilds it. Resizable nine-slice images keep their current path. The header needs a forward declaration and a `unique_ptr` member. A test should stretch a two-colour SVG and check that the edge stays hard at the midpoint, then swap in another SVG and check that the new colour appears.